When a WAV recording holds several files, the import offers them only as a bare list. The user has no way to look at the recording itself from that dialog to see which blocks read cleanly and which file is which. The tape view exists elsewhere but cannot be reached at this point.

The selection dialog should offer the tape view whenever it was opened for a recording, and not for an MZT archive. A file taken in the tape view should count as the user's choice in the list and finish the import, as if it had been selected there.

Today `TFormAuswahlMZDatei` is built from an owner, the list of decoded files and a `TDateiArt` that only changes the list's label. `AuswahlDialog` returns a lambda that captures the owner and the source kind, runs the dialog and hands back `AusgewaehlterIndex()` or -1. Nowhere along that path does the dialog learn which recording the files came from. That is why it cannot offer a view of the tape. The first thing I need is the recording's path. I will thread it through `AuswahlDialog` into the constructor and keep it as `m_aufnahme`.

The import machinery expects an index into the list it passed in. So the tape view must not hand over a file of its own. Its choice has to be mapped back to a row. `TFormBandansicht` already accepts a callback that receives a `TMZFDatei` and reports whether it was taken. In the dialog I will pass one that walks `m_mzDateien`, compares each entry with `IstGleich`, and records the first matching index. The callback returns true only if a match was found. A file that the tape view decodes but that is not in the import's list is then refused rather than silently swapped in. Once the tape view closes accepted with a match, I set the list's current row and accept the dialog. The existing `AusgewaehlterIndex()` path then delivers the choice unchanged.

Edge cases follow the usual paths. If `LiesAufnahme` fails, if the tape view is cancelled, or if no match was recorded, I simply return and the selection dialog stays open. The window is shown before reading, probably so the user sees it while the recording loads, as the main window's own use does. With an empty path the button is hidden and not placed in the column, so MZT imports look as before. The button sits left-aligned under the stretch, above the row of buttons, and comes after Abbrechen in the tab order.

Its caption goes through `SetzeTexte` like the other buttons, by object name. The language texts therefore need a `ButtonBandansicht` entry in both languages, which still needs checking. The header needs the new member, the button pointer, the click slot and the extra parameter. Whether a default argument there keeps other callers compiling needs a look.

In the main window, the WAV import passes the chosen path, and for several picked files that is the first one. MZT import moves to `KatalogAuswahl`, which is probably a separate wrapper. I also include the tape view's header here. The tape view's own callback contract stays as the main window already uses it.

A test should pin down three things. With no recording the button is invisible. With a recording it is visible. Choosing, in the tape view, a file equal to entry i leaves the dialog accepted with `AusgewaehlterIndex()` equal to i. Cancelling the tape view, or choosing a file absent from the list, must leave the dialog open with the previous selection. The callback must also return false in the second case.